Saving an undo snapshot is slow on a busy disk. Once the history is full, every edit writes a brand-new pair of large scratch files and deletes the oldest pair. New files need new disk blocks and new cached pages, and a large snapshot can take most of a second where a few milliseconds would do. The slot files the history recycles are usually already exactly the right size. They should be reused for the new snapshot. A failed write must never leave a half-written snapshot that could later be taken for a whole one.

Today, when the cursor reaches MaxSnapshots, SaveUndoState renames slot 1's pair to dropped.bmp and dropped.hly and collects them in m_dropped. It shifts the other slots down, and writeSnapshot passes the dropped names to SnapshotWriter::Start. The background task removes those files first, so the kernel frees their cached pages off the interface thread. It then writes each file with AtomicFile::write using Sync::Fast. That write replaces the file, so each snapshot allocates fresh blocks and pages while an equally sized file is being thrown away.

I will add AtomicFile::rewriteScratch. On Unix it lstats the path. If the path is a regular file with one link and exactly the total size of the pieces, it opens the file with O_WRONLY and O_NOFOLLOW, calls writeAll, and closes it. If the write or the close fails, it unlinks the file and reports the reason, so a short file never survives as a snapshot. Any other file, or a failure to open, falls through to write(..., Sync::Fast).

I am not truncating whatever exists, because that would write through a symlink or a hard-linked file. lstat with S_ISREG plus O_NOFOLLOW avoids the first case, and nlink == 1 avoids the second. The size match matters too: reusing a file of a different size would need truncation and allocation anyway, so replacing it costs nothing extra.

In the undo manager, the oldest pair is renamed aside to oldest.bmp and oldest.hly. The others move down, and the set-aside pair is then renamed into slot MaxSnapshots, so the writer finds files of matching size. If either rename fails, both aside files are removed and the write creates new files. With no deletion left, m_dropped and Start's removeFirst parameter go away, along with the QStringList include. The existing "never half a snapshot" removal of the bitmap when the planes write fails still applies.

The test should pin down four things. A same-size rewrite keeps the inode and the new contents. A different size gets replaced with the right contents. A symlink is replaced itself, leaving its target untouched. A failure during an in-place rewrite (a FileSizeLimit of 4 bytes against a 10-byte write) returns false, sets the reason, and leaves no file behind.